Pattern lists can run to a hundred thousand lines, and each entry carries fields that are rarely needed, like its port and its line number. Entries should shrink so that large lists take less memory. Reporting which line decided a request must stay correct.

PatternEntry is being packed down to 12 bytes. It will no longer hold lineNumber or port. The line number will come back through the list, from a sparse record of the places where the numbering jumps or stands still. This test, which checks the large corpus against the reference walk, still reads decided[i]->lineNumber directly to build a ReferenceAnswer. So do the FindDecidingEntry tests. That direct read will stop compiling. Instead of writing the list's lookup into every test, I'll put one shared helper in support, AnswerOf(list, entry). It returns the empty answer for a null entry and otherwise {list.LineNumber(*entry), entry->positive}. Each call site then becomes a single line.

The test then has to pass *loaded.list to the helper, since the line number now depends on the list. The check itself stays the same. The answers have to match the walk entry for entry, with the same refused and excepted counts. If the rebuilt line numbers drift anywhere, for example after comments or in the pieces of a long line, this comparison over the whole corpus should catch it.